The records side of the program is not wired in. When a live test finishes, nothing is saved: the hook for saving a finished test is an empty lambda, with a comment saying that the save comes with the test records. There is also no way to open the file-loading window, save the current test from the menu, or graph stored test files. Users need finished tests saved automatically, and they need Open, Save and Graph on the menu to work, so recorded leak tests can be kept and reviewed later.

The Program constructor currently builds the receive path, the trend controls, the live plotter and the setup actions. In the plotter's links, the finished-test callback is an empty lambda, so a test that completes just ends. The records pieces exist now (a test saver, load-form actions, a stored-test grapher, the selected files, the stored-test values), so I add them as members and build the saver, the load-form actions and the grapher in the initializer list after setupActions_. I order the header declarations the same way, because members are initialized in declaration order. The saver gets the setup, graph setup, chart memory, plot state, clock, dialogs, files, the third Trend_Screen_Item, mainForm.Notice and startDir_.

The grapher needs behaviour that belongs to other subsystems. It has to click Command2 and Command4 on the trend controls, write flow labels on the canvas, draw a chart segment through the plotter, and let pending UI events run. trendControls_ and plotter_ are unique_ptrs that are filled in the constructor body, after the initializer list has run. So I capture `this` in lambdas and dereference only when a lambda is called, not while it is being built. The pending-events hook is a std::function that views set through OnPendingEvents. It may be empty, for example with no Qt views attached, so the lambda checks it before calling. The live plotter's finished-test callback becomes saver_.SaveFinishedTest().

Other work goes with this. The menus need handlers for OpenFile, Save and Graph. Shutdown has to end any graphing that is running. The values registry should expose SelectedFiles and FileExtensionNumber. Tests should check that a finished test triggers a save, and that graphing with no pending-events handler does not crash.